When a paste puts lone surrogates into the subject or pattern box, the saved text (source.dat or config.ini) silently gets "?" in their place, and the original text is gone. The whole text should be kept somewhere readable beside the file, and the user should be told once.

Today the boxes hand out their text only as ANSI bytes (GBK, plus GB18030's four-byte sequences). Units that no byte text can hold, which means lone surrogates, come out as "?". OnSubjectBoxChanged saves that lossy text to source.dat, and OnPatternBoxChanged writes the lossy pattern to config.ini. Nothing records what was lost. I am adding a read-only SKIN_PROP_LOST_TEXT that gives the last read's UTF-16 text, or 0 when the read lost nothing. Beside the files I keep the whole text as UTF-16LE with a BOM, named by appending ".whole-text-utf16.txt". I am not changing the file formats, because the ANSI files stay what the rest of the program reads.

This header declares KeepWholeText and WholeTextPath. KeepWholeText writes only when the bytes differ, so repeated edits don't rewrite the file. There is one edge case: swapping one lone surrogate for another reads back as the same "?" text. The early return for the saved subject must still update the kept file, except while a restore is running. The status message should appear once per run of lossy text and reset after a lossless text. Tests should type UTF-16 with a lone surrogate through TypeUtf16 and check three things: the kept file's exact bytes, a single status message, and no write when the text is unchanged.